Copy Text is slow on large captures, and it reads things that are not text. Today the whole picture is enlarged and handed to the recogniser in one piece on a single worker thread. A second core sits idle, and tiny text in thumbnails, photo grain, icons and patterns come back as made-up words on the clipboard. I want reading to use two cores where the machine has them. Lines too small or too doubtful to be real text should be left out. Side-by-side columns should still come out in reading order. The result should stay the same whether one core or two is used.

Right now `TextCopy::read` works out a scale from the picture's size and device pixel ratio, and prepares the whole picture at that scale. It makes a single `recognise` call with dots per inch set to 96 × ratio × scale, then puts the lines in reading order. The worker is a `QThreadPool` limited to one thread, because the recogniser reads one picture at a time. Two costs follow. The entire screen gets enlarged even where there is no text. Everything the recogniser returns is kept, including words it "reads" in enlarged thumbnails or patterns.

My plan is to prepare a grey picture at its own size and cut it into bands with TextBands. Each band gets enlarged only as much as it needs, then read. Each line's box is mapped back into the grey picture's pixels by integer division, so it rounds down, and offset by the band's origin. Two thresholds drop lines: any shorter than `MinimumLineHeight` (6) and any below `MinimumConfidence` (40). If no band holds text, the whole picture is read in one piece. I'm splitting this out as a public static `readLines` with an `engines` count, so tests and the benchmark can drive it directly. `read` then only orders the lines. `engineCount()` clamps `idealThreadCount()` to between 1 and 2. The calling thread reads bands too, so two engines need only one extra thread.

I could simply add threads to the existing pool and read several captures in parallel. That wouldn't make a single large capture any faster, though. Parallel bands need a recogniser that can take calls at the same time, so `TesseractRecogniser` has to stop holding a single engine behind a mutex. It will keep a pool of idle engines for the current languages instead, and report `idleEngines()` for tests. `TextRecogniser.h` now has to be included in the header, since `RecognisedLine` appears in a public signature. If any band fails, the whole read fails. I can't leave partial text on the clipboard.

The existing test expects one call at 192 dpi with a doubled size. That has to loosen: the fake capture's marks are large, so they're read at their own size, 96 dpi. A new test should draw two columns far apart, answer each band with a fixed box, and check several things. Both bands are read. The boxes come back halved and offset into picture pixels. The right column's band starts between the columns. The results match for one engine and two, and one failure fails the whole.